The request bridge and the app's speech engine each still offer a whole-text synthesize call alongside the piece-by-piece one. Requests only use the piece path, so the whole-text call is dead surface that every bridge and fake has to implement. It should go, and tests should compare against the engine directly.

Today EngineBridge::synthesize makes one synchronous dispatch onto the engine's queue, calls TralmekEngine::synthesize, and repackages the AudioChunk as a SynthesizedChunk of samples plus final pause. BridgeSpeechEngine::synthesize makes the same dispatch with appendFinalPause set and returns the AudioChunk as it is. Requests render through synthesizePieces, so the whole-text path is probably only kept alive by tests. Keeping it means every RequestBridge implementation, including the test wrappers, has to forward it. I am dropping it from the interface, the implementations and the header, along with the SynthesizedChunk struct. I am not keeping it as a test-only helper on the bridge, because tests can reach the engine itself and call it on its queue.

The tests have to follow. The pieces-join test casts the slot's bridge to EngineBridge and runs setProsody and synthesize on the engine through queue().sync. The ALSA test builds a TralmekEngine and loads, sets language and settings, and synthesizes with the final pause in one sync. The fake bridge keeps a local SynthesizedChunk and a plain, non-override synthesize that feeds its pieces. What the tests should still pin down is that the joined pieces equal the whole text sample for sample, including the spelled text.